Opening certain disc images crashes the whole program. When an image has a UDF side whose root entry is damaged, the UDF library follows that entry and reads past its block before our code can check anything, so the process dies instead of reporting an error or falling back. Such an image should open as if it had no UDF side, using whatever other filesystem it carries, and the application should keep running. Users with slightly corrupt DVD images should not lose their session.

Today, in DiscImage::Open, any image that is not a cue sheet goes to udf_open first. If that succeeds, a UdfImage is built and its Load is called with the block count from st_size divided by kImageBlockSize. If Load fails, found is cleared and, probably, the code moves on to the non-UDF path. The trouble is that with libudf 2.1 a damaged root entry gets followed while the tree is being read, and the library itself reads out of bounds. This is not an error return we can catch, and our own validation never gets to run, so the crash takes down our process.

Since the fault happens inside the library, more checks in our code cannot stop it. Parsing the UDF structures myself before handing them to libudf would mean copying a lot of the library's logic. What I will do is fork a child, open the image in it, run ReadUdfTree over a throwaway ImageTree with the same block count, and have the child _exit 0 only if the read succeeded. The parent waits with waitpid and retries on EINTR. Only a clean exit with status 0 counts as readable; a fork failure, a waitpid error, a signal or a non-zero status all count as no UDF. In that case udf stays empty and the existing fallback runs. The child calls _exit, not exit, so it does not run the parent's atexit handlers or flush its stdio buffers. The block count is computed once and shared. I need to include sys/wait.h, and I should check that errno is declared in this file.

Tests should cover three cases: a good UDF image still loads through UdfImage, an image whose root entry is corrupted opens without crashing through the non-UDF path, and a plain ISO behaves as it does now.